The preprocessing offer that splits multi-outline layers creates its dialog, runs exec(), and deletes it by hand. If anything between creation and that delete throws, the dialog leaks. It should be freed on every way out of DoPreprocessing, as the other modal dialogs in the window are meant to be.

Right now DoPreprocessing news a PreprocessingDlg with a null parent, sets it to window-modal, hands it the layer indices, populates the list, runs exec(), and then calls delete. An exception from setLayerIndicesToSep, populateLayerList or exec() would skip that delete. The other modal dialogs in the window are moving to the shared makeOwnedDialog helper, so I use it here too rather than reaching for a bare unique_ptr. Its deleter checks a QPointer, so a dialog that Qt already destroyed is not deleted a second time. With a null parent that case probably never happens here, but one idiom everywhere is easier to review.

The object's lifetime stays the same: the unique_ptr falls out of scope at the end of the function, just where the explicit delete was. No result is read after exec(), so I need no early reset. A test should check that the dialog is destroyed both on a normal return and when populateLayerList throws.